Several timeline tests have grown very long because they define their data tables, pointer helpers, clip builders and result checks inline. The typed-marks test, the Ctrl+wheel zoom test and the strip test are now hard to read and review. The strip check also hard-codes the 16:9 aspect and the key frame every tenth picture of one clip. I want each test body to read as its story, with the supporting tables and steps moved out and named. Every expectation and every number must stay exactly as it is, so the tests check the same behaviour.

The typed-marks test currently declares its kStart and kEnd enum and an anonymous row struct inside the test body. It then declares a twelve-row table, and each row carries the typed text, key, refusal message, frames, panel texts and millisecond positions. The loop that drives them is short, but the table buries it. I'll move the enum, a named row type and the table to file scope just above the test and leave only the loop inside. The rows and the comment about 29.97 frames per second must not change. One thing I have to check: kStart and kEnd become file-scope names, and nothing else in the file may already use them.

The zoom test is the heaviest. It finds the bar, works out travelLeft, travelRight and y from ChannelRect, and keeps wheel, clickAt and pixelsOf lambdas capturing all of them. It also inlines a pixel-by-pixel marking loop and a highlight-drawing check. I'll gather these into one helper object that holds the form, the bar and the travel, with member functions for the wheel, the click, the pixel sample, the start frames around a pointer and the drawn-range check. A set of free functions would each need the bar and the three coordinates passed in, so I prefer the object. The catch is timing. The travel comes from ChannelRect when the object is built, so I must build it only after waitFor sees the widened width of 393 + 500. That wait must therefore look the bar up itself instead of going through the object.

The marking loop currently runs px from x - 20 to x + 20 and skips pixels outside the travel with continue. If I clamp the loop bounds to max(x - 20, travelLeft) and min(x + 20, travelRight), it visits the same pixels. The helper returns the frames, and the test keeps its assertions on the vector's size and on the gaps. Inside the helper I can use EXPECT_NEAR, but not ASSERT, because the function returns a value. The caller's SCOPED_TRACE still labels any failure with the zoom's name. The member functions can be const: the bar is held by reference, so calling SetPosition or grab through it still works, and the test can bind a plain ThlTrackBar reference from the const object.

The strip test has a clip lambda that I'll turn into a free function returning the cached media path, with the same six seconds and spec fields. I'll also move the loop over Pictures() into a function. It will take the aspect and the key interval as parameters instead of the literal 16/9 and 10, and the call site will pass 16.0 / 9.0 and 10. The slot count from width plus 63 over 64, the at-least-two bound and the 40 ms per picture tolerance stay as they are. The old inline comment about 25 pictures a second moves into the function's header comment.

Nothing outside the tests changes. The neighbouring test files are being split the same way, for example the desktop window placement check and the audio volume error. Keeping the same naming style there is probably worthwhile, but it does not bind this file.

The tests themselves should pin down exactly what they pinned before. They must give the same refusals for each typed time and the same frames and panels. They must keep the pointer's time under the zoom, every picture reachable, the highlight where its marks are, and the unzoomed pixels restored. They must show only the second file's key frames at its aspect. If any of these fail after the move, the change altered behaviour rather than structure.